The OCR engine source and its tests have drifted from the project's formatting rules. Several lines run past the column limit: the language package helper, the constructor's initialiser, the error message returned when language data cannot be loaded, the page validity check in `recognise`, and the timeout/failure message. The test helpers have the same problem. I want these files to match what the formatter produces, so that formatting checks and future diffs stay clean. Nothing should change in behaviour, and every user-visible message must keep exactly the same wording.

Several lines in the engine now go past the column limit the rest of the code keeps to. In `ocrLanguagePackage`, the whole `tesseract-ocr-` prefix plus the lowercased, underscore-to-dash code sits on one line. The `OcrEngine` constructor puts its member initialisers on the signature line. In `load`, the "Dati della lingua OCR «%1» illeggibili in %2" message has `.arg` chained on the same line. The guard in `recognise` joins the `kMaxPixels` test and the `bytesPerLine < minimumLineBytes(page)` test on one long line. The ternary that picks between "Riconoscimento del testo non riuscito" and the "oltre %1 s" message is indented so far that it overflows. The test files and shared test helpers have the same kind of long lines. These files were probably written or edited without running the formatter.

I'll run the project's formatter over the engine and its tests rather than wrap lines by hand. Hand-wrapping would fix today's overflow, but the next formatter run would rewrite it differently. Letting the tool decide gives a stable result that a check can enforce. This is a purely cosmetic change: no condition, operand order or string content moves. The validity check keeps the same six `||` tests in the same order, and the ternary keeps `failed && !monitor.deadline_exceeded()` as its selector.

A few spots need a closer look. In one test helper, a long regular expression gets split into two adjacent string literals. C++ joins adjacent literals, so the pattern itself is unchanged, but I want to check that the split doesn't fall inside an escape sequence. The formatter also packs the table of refusal cases in `RefusesWhatItCannotRead` two per row. That is a little harder to scan, but I'll accept it instead of adding formatter-off markers for one table. The chained `QTransform` calls and the `std::erase_if` lambda just wrap and keep their meaning.

The tests matter because they match on message substrings: "tesseract-ocr-xyz", "tesseract-ocr-chi-sim", "non valida" and "Pagina non valida". If a wrap accidentally touched a literal, those checks would catch it. So the verification is to build, run the existing OCR tests unchanged, and then run the formatter in check mode to confirm it leaves nothing further to rewrite.